When a user clicks a field chip in the pivot's field panel, nothing in the grid's selection model says which field set or total that chip stands for. Clicking a chip on a rows, columns or filter area, or a measure in the data area, should select the matching field set or total. A chip that names something absent or excluded should select nothing.

PivotSelectionTarget can already be built from a grid position (At), and CornerFieldSet / ShownFieldSet find the field set behind the corner headers. There is no way to build one from an area and a unique name, which is what a chip provides. I'm adding a static factory that takes the definition, the area and the name. For the data area it looks the name up with FindTotal and gives a Total target only if the total exists and isIncluded. The axis it uses is definition.totalsAxis, not Data, because totals live on whichever axis holds them. For the other areas it checks the axis's field sets by uniqueName with std::any_of, which needs <algorithm>.

If no match is found, the factory returns a default-constructed target. Callers probably treat that as "no selection", so a stale or excluded chip clears the selection instead of pointing at a wrong cell. I compare names exactly, with no case folding. A test should check four things: an included total maps to Total on totalsAxis, an excluded or unknown total yields the default target, a present field set maps to FieldSet on its own axis, and a name from a different axis does not match.